When another thread posts messages quickly, the window's message pump falls behind. It takes one message per lock, so it keeps competing with the poster for the queue's mutex on every message. The owner should be able to drain a whole burst at once, in posting order, so the loop keeps up.

Right now NextMessage calls window.WaitMessage with a zero timeout each time it wants a message. That call takes the queue mutex, pops one message and releases the lock. A fast poster takes the same mutex for every PostMessage, so the owner contends with it once per message. I want MessageQueue to have a single locked call that swaps the whole internal deque out and returns it. The pump then keeps the swapped deque in a member and hands messages out from it before it goes back to the queue. Swapping is better than copying under the lock because the lock is held only for the swap, not while elements are moved out.

The order has to be preserved: buffered messages must come out before anything newly posted. Since the pump only refills its member deque when that deque is empty, order holds. The test should run a poster thread that pushes sequential wParams while the main thread keeps draining. It should check that every value arrives exactly once and in order, and that the queue is empty afterwards.